The weather service and its location chooser ask the geocoding service directly every time they need a place name. This happens even when the same spot was named moments ago. The chooser also goes to a different geocoder from the service. Place lookups should go through the program's shared, memoizing geocoder, so that a nearby place already named is not asked for again. They should also respect the program's pacing after failures, and the chooser should use the same geocoder the weather service holds.

Right now VLWeather holds a QPointer to a GeocodingProvider and falls back to GeocodingProvider::shared(). locationsUpdated calls reverseGeocode, and that call hands back a list of placemarks. Each callback guards itself with a QPointer self. WeatherLocationChooser skips the service's geocoder and calls GeocodingProvider::shared() directly. As a result, a test or caller that injects a geocoder only affects half the lookups, and nothing remembers earlier answers. I'll switch the member, the constructor argument and the accessor to GeocoderGuru, which is built over a NominatimClient. I'll also make geocoder() public so the chooser can reach it through m_weather. Its lookUpPlacemark takes a context object and yields an optional single Placemark. Because of the context object, the QPointer self dance can probably go, with the lambdas capturing this directly. That is worth confirming in GeocoderGuru. The chooser now builds at most one result from the placemark and otherwise falls back to the coordinate line.

The fallback text in VLWeather stays as it is, so a failed lookup still names the place by its rounded coordinates. The test fixture has to build a GeocoderGuru over its NominatimClient, pass it in, and reset it before the client. A new test should pin down the following sequence. A 500 from /reverse yields the "Latitude: 53\rLongitude: 13" name after exactly one reverse request. After advancing the clock by GeocoderGuru::firstBackoff and serving a real answer, the place gets named. A second fix at the same coordinates then makes no further /reverse request.